The test rig that every hidraw-backed integration test builds on is named and shaped for the Tolv family alone. Tests of other products cannot reuse it. The rig should be product-neutral so that other chip families can sit on the same harness, and the existing Tolv tests should keep passing unchanged in behaviour.

This test, the Tolv boot-entry case for a sixteen-digit setting, builds a TolvRig from tolv_rig.h. It checks Ok() and Error(), then goes on to Add and Run. Each test builds its own rig. Its name ties it to one family, and its product accessor Chip() mixes up with the emulated chip's own Chip() descriptor, so you get product.Chip().Chip().flashBytes. I'm making the harness general as ProductRig in product_rig.h. The Tolv-specific accessor on RigProduct becomes Tolv(), which leaves room for other families to get their own accessors later. I'm renaming rather than adding a second rig next to the old one, because two parallel harnesses would drift apart.

Here only the include and the rig type change. This test never touches the accessor, and its parameters and assertions stay as they are. Every other test that includes tolv_rig.h has to move at the same time, or the build breaks. That means the threading, fault-matrix, device-mask, Tolv-01 job, unplug and error-code files. The error-code file also loses its local LastLine helper, which probably now lives in the shared rig header, so that needs a check. The test that counts here is the existing suite still passing with unchanged assertions.